The IT loader only works from a file name: detecting, loading and reporting all go through reading a file from disk. A program that already holds a module in memory, for example unpacked from an archive or embedded in a game package, has to write it out to a file first. I want IT and Unreal-packaged IT modules to be detectable and loadable straight from a block of bytes, with the existing file-based calls behaving as before. Out-of-memory failures should be reported consistently, and a compressed sample that claims more frames than its data can hold should be reported as a limit violation, not a generic error.

Today load_it takes a filename and an offset, calls image_read to pull the whole file into an image, and then passes that image by const reference into read_message, read_instruments, read_samples, read_sample_data, decompress, read_pattern and read_patterns. Detection is its own path: detect_it calls read_head for four bytes, returning 0 if the read fails and -1 if the signature does not match, and detect_unreal_it hands the filename to umx_search. Past image_read and read_head, nothing in the parser needs a file. It only needs bytes and a size, which is what the bounds checks against img.size already rely on.

So the cause of the limitation is simply that the file read is fused into the public entry points. I will split each entry point in two. A bytes-level function takes a view, which is a data pointer and a size passed by value, and does the real work. The existing detect_it, detect_unreal_it and load_it become thin wrappers that read the file and call it through shared helpers like detect_file and load_file_with. I could keep the image type and have memory callers build one. But that forces a copy into an owning buffer, while a view lets callers lend bytes they already own. The S3M, XM and MOD loaders are moving the same way, and umx_search now takes a view, so the formats stay uniform.

Error reporting gets tidied while I am in these functions. Every calloc site currently writes its own "Unable to allocate enough memory for …" text; the XM loader even spells "memroy". Shared new_records and no_memory helpers give one wording and one status. In read_samples the three arrays are currently allocated together and checked once. I will check each as it is made, so the failure names the right record. new_sample failures no longer set a message at the call site, so I still need to confirm new_sample sets its own status on failure. If it does not, that path would return false silently. The compressed-sample frame check keeps its test and message text but goes through fail_code with MODUX_ERROR_LIMIT, because it is a declared size the data cannot back and not a malformed structure.

The edge cases are mostly at detection. The bytes version of detect_it returns -1 for fewer than four bytes or a wrong signature. It never returns 0, so the "could not read" answer now has to come from the file wrapper. I pass 0 through detect_file, and I probably need to check that detect_file maps an unreadable file to 0 and not -1, or callers that tell those apart will change behaviour. In load_it_bytes the offset check against img.size stays as it is, so a negative or too-large offset is still refused.

The bytes functions live in the modux_import namespace, so a header has to declare them. That header is the one the loaders now include in place of load_image.h. get_it_info, further down, probably still reads through its own path and needs a look to see whether it should share the view as well.

Tests should pin down several things. Loading the same IT from a buffer and from a file gives identical modules. A buffer shorter than four bytes detects as -1 and a missing file as 0. A module at a nonzero offset inside a larger buffer loads. An out-of-range offset is refused. A compressed sample whose frame count exceeds what the remaining bytes allow fails with the limit code. A forced allocation failure, if the harness can inject one, yields the shared out-of-memory status.